Getting the upcoming deadlines copies every selected assessment, even when a caller needs only the first few of thousands. With large databases the copying costs far more than the selection does. Callers need a way to get the same ordered selection without paying for copies. Existing callers must keep working unchanged.

Right now `upcoming` builds a vector of `Entry` records that hold `const Assessment*` into the database. It sorts them, with a localized id comparison as the final tie-break. Then it copies each pointed-to `Assessment` into the result. With thousands of items, each carrying strings, those copies dominate the cost. A status line or a dashboard that wants only the nearest few still pays for all of them.

I'll split the function. A new `upcomingView` runs the same selection and ordering and returns the pointers themselves. `upcoming` stays as a thin wrapper that copies from the view, so its signature and results don't change for current callers.

The catch is lifetime. The pointers aim into `db.assessments` and are valid only until the database next changes, so the header comment has to say that plainly.

A test should pin down that the view and the copying version give the same items in the same order.